The server GUI's includes use bare, ambiguous paths such as "config/config.h" and "mstyle.h". From these it is hard to tell whether a header belongs to the app or to the shared core and GUI libraries. Every include should name its owning component, so ownership is clear and headers with similar names cannot collide.

Right now application.cpp includes its headers by short paths that depend on a flat include search. Examples are "application/resources.h", "config/general_config.h", "mstyle.h", "typography.h", "prime/app_version.h" and "startup_manager/startup_manager.h". A reader cannot tell which of these are the app's own headers and which come from the shared libraries. The include directories presumably have to expose every library root so that these bare names resolve. I'll prefix each include with its component. The app's own headers get kestal_server_gui/. The version and startup manager headers get pelux_core/. Typography goes under pelux_gui/base/ and mstyle under pelux_gui/style/.

The same rewrite has to happen in main_window, central_widget, close_to_tray_popup_widget, config, general_config and the tests, all at once. Any leftover bare include will break once the search paths narrow. The build's include directories probably need adjusting to point at the parent roots. The includes stay sorted, so their order shifts. A clean build is the real check that nothing still uses an old path.